The ticket types window mishandles prices and discounts. Opening the amount editor on a stored price outside 0–9999, such as 50000 or -5, quietly clamps it and marks the table modified. A typed 12345 is cut to 1234,00 instead of being capped at 9999,00. A value that is not a number produces an English conversion error, and server errors come wrapped in extra engine text. Wanted: opening the editor changes nothing, and only typed amounts are kept within 0–9999. Input is read strictly in the desktop's number format, with errors worded in Russian. A name typed into an empty table saves with zero amounts.

Today the price and discount cells are edited in a QDoubleSpinBox named "AmountEditor". It has a minimum of 0, a maximum of 9999, two decimals and a comma decimal point. The spin box enforces those bounds the moment it takes a value. So a stored row with 50000 or -5 is clamped as soon as the editor opens, and pressing Return writes the clamped number back. The operator has then changed data just by looking at it. Typing is also limited by the widest value the box allows, so "12345" loses its last digit and becomes 1234,00 rather than the nearest allowed value.

I want an amount editor that shows the cell text exactly as stored and applies the 0–9999 bound only when the operator actually types or steps. I plan a refs::TAmountEditor in refsGridView.h that keeps the object name "AmountEditor". It still offers stepBy for the up and down buttons, but it does not hold a bounded value from the moment it opens. A spin box with wider limits is not enough, because the bound is still wanted for typed input. Clamping only at commit is not enough either, unless commit can tell whether the text was touched. Keeping the text untouched on open, and bounding only the operator's own input, gives "12345" → "9999,00", "-3" → "0,00", and stepBy(-10) on a discount of 5 → "0,00".

Parsing has to be strict and follow the desktop locale set through refs::SetUserLocale. Under ru_RU, "12,5" and "+7" are accepted. "12.5", "1 000", "1e2", "1,2,3" and "12р" are all refused. Under C, "12.5" and ".5" are accepted, while "12,5" and "1,000.5" are refused. So group separators, exponents and trailing symbols must fail. I need to check that the parser behind Save does not fall back to a lenient conversion. A refused value stops Save with an error box reading "'%1' не является правильным числом". The row stays modified and the database keeps the old price.

Server errors raised during Save should show only the exception's own message, here exactly "Тип билета не найден", without the engine's status lines. The sections window needs the same treatment for its messages. That part is shared, so I still need to look at where the text is assembled before it reaches zv::MessageBox.

There is another edge case. When a name is typed into the keyless row of an empty table, the price and discount cells are blank. Save must store them as zero, show "0,00" in both cells, and give the row a real key. It must not refuse the row as non-numeric. After that, Delete must be enabled.

The tests need to cover several things. Opening and confirming the editor on 50000 and -5 leaves the text as it was and the table unmodified. The typed cases and stepping stay within the bounds, and saving writes 0 to PRICE. The locale table loops through each case with a fresh window, checks either the stored price or the exact Russian error, and resets the modified flag before the window is deleted. The server error is compared for equality, not as a substring. Finally, the empty-table name case stores zeros.